Revealing a browse item in the file manager does not always show the right thing. When the selection is a folded group of small items, its id is a synthetic path that does not exist on disk. When it is the joined root of several volumes, its id is empty and no path fits. The rule for what to show lives in the app layer, so the store's own reveal ignores it. I want one rule, owned by the store, for any browse item. A folded group should show its holding folder, the joined root should show nothing, and every other id should show its own path unchanged.

Right now the store's revealBrowseSelection hands the selection, or the home folder when there is none, straight to ports_->reveal as a FileURL. That happens even when the selection is "" or an id like "/home/u/Videos/\u200Bsmaller", which is not a real file. The menu bypasses the store and calls a revealedPath(selection, home) helper in the app layer. That helper maps "" to home and strips the folded suffix. So the two paths already disagree, and the store's tests do not cover the rule at all.

I'll move the rule into the store as revealedPath(id), returning an optional path. An empty id returns nothing. An id whose last component starts with the zero-width marker returns its holding folder, and for "/\u200Bsmaller" that folder is "/". Any other id returns itself, including names with newlines or bytes that are not valid UTF-8. The fold check probably belongs on foldHolder, which I'm adding next to the node search, so the scan and the reveal agree on what a folded group is. I'll add revealBrowseItem(id) to apply the rule and call the port. revealBrowseSelection keeps its home fallback for no selection and then goes through revealBrowseItem. MenuCommands::revealBrowseSelection becomes a call into the store, and the app-side header and its includes go away. One behaviour changes on purpose: an empty selection used to reveal home and will now reveal nothing.

Tests: a table for revealedPath over the cases above. A store test where revealing "", a folded Downloads group and Music yields only the Downloads folder and Music. The selection test gains an empty selection that adds no reveal. The shell test drops its revealedPath table and checks that the menu reaches the revealer through the store for a path, no selection, an empty selection and a folded group.